The build test's sample product has no DISCLABEL line. Now that the check complains when a disc lacks a volume label, the sample would draw a warning for every disc, so it no longer works as a clean baseline. The per-line findings test also never exercises the label rules at all. I want the sample product to name a label for each disc. The test should also show that a label which cannot be a volume label is refused on its own line, and that a missing label is only a warning that names the fallback label.

The test builds a product from ProductScript, a vector of script lines commented with their line numbers, which runs through line 26 (the SPRITE1 line). Each entry in the variants table gives a line to replace, the replacement text, the line the finding should land on, the severity, a message fragment and an exit code. Entries whose replaced line is 0 add a new line to the script, and today they all expect their finding on line 27. That is probably the line just past the end of the script.

The review of discs now reads s.DISCLABEL for each disc. An empty label is a SeverityWarning on the KeyDiscLabel line, which says the image is labelled after its KEYFILE through IsoLabelFromKeyFile. A label for which IsoLabelProblem returns text is a SeverityError. The sample product has two discs and no DISCLABEL line, so every clean build of it would now carry two warnings. The companion check test already adds DISCLABEL to its CleanScript and to the fresh-model script for this same reason. This test's fixture needs the same fix.

I add "DISCLABEL = \"TEST_1\" \"TEST_2\"" as line 27 of ProductScript. Both names use only capital letters, digits and underscores, so they should pass IsoLabelProblem. Placing it at the end rather than in the middle keeps every existing line number from 1 to 26 valid. The only thing that moves is where appended lines land. The PROGRESBAR, SPRITE3, FILE-to-disc-3, SPRITE2, duplicate FILE and WRITE variants all change their expected line from 27 to 28. Their replaced line stays 0. I considered putting DISCLABEL among the disc keys near DISCNUM and DISCNAME, but that would shift dozens of expectations and the line cross-references in the messages, such as "first on line 12" and "the SPRITE1 of line 26". Appending avoids all of that.

Two new variants cover the rule. The first is an error: replacing line 27 with "Disc 1" for disc 1 must report, on line 27, that the DISCLABEL of disc 1, 'Disc 1', cannot be a volume label because a volume label holds only A-Z, 0-9 and '_'. It exits with ExitBadInput. The space and the lower case letters both break the rule, and the full message pins the wording IsoLabelProblem gives. The second goes under the tolerated section: a DISCLABEL line naming only TEST_1 must warn on line 27 that disc 2 has no DISCLABEL and that its image is labelled T2, with ExitOk. T2 is the fallback derived from disc 2's KEYFILE in the sample. The review appends ", after its KEYFILE" to that message, so my expectation relies on the message matching by fragment, as the other entries seem to. I should confirm that the fragment is matched as a substring.

One edge case is worth keeping in mind. A one-label line leaves DISCLABEL[1] empty rather than failing the parse. That is what makes the warning reachable, and the expected line must be the DISCLABEL line itself, not the DISCNUM or KEYFILE line. I should also check that the DISCLABEL key is registered in the lines table the review uses. Otherwise the finding would land on line 0.

What the test should pin down is that the clean sample still builds with no findings once the label line is present. It should also show that each label finding reports on the DISCLABEL line with the right severity and exit code, and that the appended-line variants still land one past the end of the script. The --iso output itself is a separate concern and is better covered by its own test.